The test helpers carry code that earns nothing. The LocalCatalogue helper still passes a MusicBrainz request-interval option to the local catalogue program, though no test relies on that check. It also keeps small address accessors out of line, and keeps a port accessor that is probably unused. I want the test support trimmed to what the tests actually use, so it is easier to read and maintain.

LocalCatalogue builds the command line for tagwright-catalogue from its options. Along with root, port, latency and log file, it always passes --musicbrainz-interval-ms with m_options.musicBrainzIntervalMs. The header documents that value as "0 = not checked", and it defaults to 0. If no test sets it, the flag only adds noise, so I am dropping the field from LocalCatalogueOptions and the argument from the list. I need to confirm that no test assigns musicBrainzIntervalMs; otherwise it stops compiling. --require-user-agent stays, because it is still an option in use.

host() and baseUrl() are one-line string builds on m_port. I am moving them inline into the header with the same "127.0.0.1:PORT" and "http://" forms, so callers keep working. port() goes too, which means first checking for callers. The same cleanup runs through the other helpers, for example by folding TemporaryCatalogue's addPage, addFault and addImage inline. No new test is needed, but the existing tests that start LocalCatalogue should still pass, with host() and baseUrl() giving the same strings.